When the wizard routine hits a run-time error, for example a coin value entered as 1e30 that no coin value can hold, the user should get the "429 Error in Wizard routine" message. After that the job should be closed with its "W", the run should no longer be marked active, the limits editor should stay hidden, and the main window should stay usable. A regression test should guarantee this.

The failure I want covered starts on the ME181 panel, chosen through cmbMarsMech and cmdMars. With 1e30 in txtValue1, pressing cmdAddCoin makes the engine fail partway through a job that has already sent "J". If that error escapes the wizard's handling, the run could stay marked active. The closing "W" might never go out, and cmdOpenCoinset and cmdSpecialUtilities would be left disabled. I still need to check how the wizard routine handles errors today, probably through a trap-style wrapper keyed by a text id, and fix whatever stops these closing steps from running.

The test answers OK to the exact message "429 Error in Wizard routine". It then checks that the editor is not shown and that the sent stream ends with "JW", printing the tail on failure. It also checks that coinStats().runActive is false and that both buttons are enabled again. This differs on purpose from the PROM prompt cancel in the limits editor, where the job now ends without its "W". An engine error is not a user cancel, so the job still closes.